Two PNG reader tests, DamagedStreamsFail and ChunksThatChangeNoPixelArePassedOver, each build their starting file the same way. They fill a byte vector of side × side × 3 values that climb by a fixed step, then encode it as an 8-bit RGB square. Only the side and the step differ. The repeated loop makes the tests harder to read and invites drift if one copy is edited and the other is not. I want one shared way to produce such a square with a given side and step, so each test states its starting picture in a single line.

Today each test builds a `Bytes rows` vector with a loop over side × side × 3 entries, casting `k * step` to `uint8_t`. It then calls `encode_png(picture(side, side, PNG_COLOR_TYPE_RGB, 8, rows))`. DamagedStreamsFail uses side 64 and step 7, and ChunksThatChangeNoPixelArePassedOver uses side 4 and step 5. That is the only difference. The rest of each test reads the result into an `ImageBuffer` and compares, so what matters is that the bytes come out identical to what the loops produce now.

I'll add a small free function next to `picture`, taking the side and the step as `int32_t`, that returns the encoded `Bytes`. I'm keeping the byte values exactly `static_cast<uint8_t>(k * step)`, so the wraparound past 255 behaves as before; changing it would change the damaged-stream offsets the first test relies on. The side goes to `picture` cast to `uint32_t`, since that is what its width and height take. I could fold the ramp into `picture` itself or add default arguments to it, but `picture` serves many colour types and depths, and a ramp only makes sense for 8-bit RGB here. A separate helper keeps `picture` general.

`k * step` stays well inside `int32_t` for these sizes. The loop counter type changes from `int` to `int32_t` to match the parameters, which is harmless. No test assertions change. The existing tests themselves exercise the refactor: both must still read the good file successfully and keep their current outcomes, though a successful read alone does not show the generated bytes are unchanged.